Float WAV files are read as-is. A sample that is NaN, infinite or far beyond full scale goes straight into the mix, where it can make the whole output infinite or NaN and ruin every other voice playing alongside it. Such samples should be treated as silence or held at a bounded level instead, so the other voices can still be heard.

Today ReadSample scales float samples by 32768 and hands back whatever results. For 32-bit data it multiplies in float, and for 64-bit it converts d * 32768.0 to float. A NaN stays NaN. An infinity stays infinite, and a huge double turns into infinity when narrowed. Once any of these reaches the mix accumulator, the sum of every voice sharing that frame is lost, not only the bad voice. Clamping only the final mix output would not help, because a NaN or an infinity has already swallowed the others by then. So I bound each sample where it is read.

I add one helper that both float widths call. It widens to double, scales by 32768, returns 0 for NaN (the self-inequality check), and clamps to four times full scale in either direction before narrowing. Four times is generous enough that a few voices summed past full scale still mix as before, while any single voice stays finite. The integer paths stay as they are. The test should mix a float voice containing NaN, positive and negative infinity, 2.0 and 0.25 against a second voice. It should show that NaN leaves the other voice audible, that the out-of-range samples saturate the output, and that 0.25 lands at 8192 plus the other voice.